Commands that start "Notepad.exe" with no file only work on Windows, because elsewhere there is no Notepad. On Linux and other desktops, the program should open the plain text editor the desktop provides, and report cleanly when no editor can be found.

This file holds the shell helpers, shellFailureReason and cannotOpenMessage, but nothing in it picks a program to stand in for Notepad, so off Windows such a call has nothing to run. I want a single function that returns the full path of an editor, or an empty string when none is found. On Windows it looks up notepad.exe. Elsewhere it walks a fixed order of candidates: the big desktops' own editors first (gnome-text-editor, gedit, kwrite, kate), then the light ones that small desktops ship, such as mousepad, leafpad and geany. For each name it asks QStandardPaths::findExecutable. An optional searchPaths list goes straight to that call, so an empty list means the normal program search path.

Because the function only searches, the callers, which still need a look, decide how to start the editor and what to report when the result is empty. Taking searchPaths as a parameter lets a test run against a temporary directory. The test should check that an empty directory gives "", that a file without the execute bit (kate) is skipped, that mousepad is found once it is executable, and that adding gedit wins because it comes earlier in the order.